The tiled-run tests carry their own private copy of the helper that drives the command line and captures its status, stdout and stderr. Other CLI tests probably need the same thing. I want one shared helper so the tests stop drifting apart and new tests don't copy it again.

Right now this test file defines a local Result struct holding status, out and err. Its run() helper builds an argv that starts with "terralume", hands it to cli::run_command_line with two ostringstreams and false, and returns the captured text. Nothing in that is specific to tiles. Other CLI test files probably keep near-identical copies, so any change to the run_command_line signature means editing each one.

I'll move the struct and the invocation into a shared test support header that sits next to gis_support.h and support.h. The file then includes that header instead of command_line.h and drops <sstream>. I'll keep the local names Result and run() as thin aliases. That way the tile tests' call sites stay as they are, and moving args into the helper avoids a copy.

The shared helper has to behave exactly as the removed one did, including the program-name argument and passing false. Otherwise the bit-for-bit and refusal assertions in these tests could change meaning. The other test files that duplicate the helper still need a look to switch them over too.